The batch-file dialog test builds its own MySQL and Mongo logon options field by field from the test servers, and it also keeps a local helper that lists the files in a folder. Other tests probably need the same logons and the same file listing, so these copies will drift apart. I want the test to use shared test-support code for filling the source and target logons and for listing folder contents, so every test gets its logon fields the same way. The test's behaviour and its assertions should not change.

Today the TLogons struct in this test fills Source and Target in its constructor by hand. Source gets Server, Port as a string, Username, Password, Database and UseUnicode set to "True" from the MySQL server. Target gets Host, Port, Database, Username, Password and AuthDatabase from the Mongo server. Because of this the file includes UMysqlDBLogonOption.h and UMongoLogonOption.h directly. It also defines filesIn, which walks a folder with fs::directory_iterator, collects the file names, sorts them and returns them. The test uses it to check that only "nightly customers.uld" and then "taken.sh" exist in m_folder.

None of this is specific to the batch-file dialog. Any test that logs on to the test servers needs the same twelve assignments. If each test copies them, a new field such as AuthDatabase or UseUnicode will be missed somewhere. So I move the filling into a shared function, FillLogonOptions(mysql, mongo, database, Source, Target), declared in a new TestLogonOptions.h. The TLogons constructor then becomes a single call. The two logon-option headers move out of this file, since the shared header has to bring in those types. I keep TLogons itself rather than replacing it with a free function returning a pair, because the test code already refers to its Source and Target members and nothing else needs to change.

For the listing I switch to FileNamesIn. It must behave exactly like filesIn did: plain filenames only, not full paths, sorted so the vector comparisons hold regardless of directory order. I still need to check where it is declared, probably in TestSupport.h or the new header. It also must not recurse, because "taken.sh" is a directory in the failing-write case and its contents must not appear. The shared version should keep the same semantics as filesIn.

One small cleanup goes along with this. The odd brace layout that zero-initialises `struct stat status` becomes `struct stat status = {};`, with the same value-initialisation, so the later stat call and the 0755 mode check are unaffected.

The shared helper has to set every field the old code set, including Port converted with std::to_string for MySQL and the AuthDatabase for Mongo, or the dialog will write different logon sections. The existing test already checks what gets written, that the password is not left in the session, and that the generated script runs the session. That makes it the right check that the refactor changed nothing. If it still passes with the same expected file lists and ini contents, the helpers are equivalent. Any other test I later point at FillLogonOptions should get identical logons.